The cut-drawings robustness test is meant to cut the plain drawing at every byte and the CRLF and repeated-section drawings only at line ends. Today the plain drawing is also cut only at line ends, so cuts in the middle of a line are never checked.

The loop runs over a braced list, {every, crlf, many}. That builds an initializer_list of std::string, so each drawing the loop sees is a copy. The test `&drawing != &every` is therefore true for all three drawings. As a result, every length that does not end in '\n' is skipped for the plain drawing too, and the mid-line truncations the test exists to exercise never reach Import. The copies also duplicate `many`, which holds twenty repeats of a section, for no gain.

I will loop over an array of pointers to the three originals, so the identity check compares real addresses and no copies are made. Comparing contents would work for `every` but is fragile and costs a scan of the string per length. Indexing by position is another option, but pointers keep the body closest to what it is now. The `marker` local goes away, and the bound `rfind("EOF") + 3` is taken through the pointer. Length 0 stays allowed for every drawing. The assertion stays as it is: each cut must yield eReadError or kInvalidArgument. With the fix, that assertion now also covers every byte of `every`.